On startup the main window's first paint lays out the client area with the wrong size. The status bar's overlap isn't accounted for yet, so the row count and client rectangle only settle after a later resize. The first paint should already use the final geometry.

Right now MainWindow sets the client widget's bottom overlap only in resizeEvent. It uses the status bar's height if statusBar()->isVisible(), and 0 otherwise. The first resize arrives before the status bar has been shown and laid out, so isVisible() is false and the overlap is 0. The first paint then computes rowsPerPage and clientRect as if nothing covered the bottom, and they only correct themselves on the next resize. I'll move the measurement into a shared helper that both resizeEvent and a new showEvent call. I want one more remeasure just before the first paint rather than waiting for another resize. I also have to tell the cases apart: a bar that is explicitly hidden (isHidden()) contributes 0. A bar that isn't visible yet but will be shown with the window contributes its sizeHint().height(), since its real height isn't known at that point.

The test shows the window, processes events, and paints. It records rowsPerPage and clientRect, then resizes to 808×640 and back to 808×600 and paints again. The values must match the first paint. That pins the first layout to what later resizes produce.